When one receive holds many small frames, delivering them is quadratic. After each frame is handed out, all remaining bytes are shifted to the start of the buffer. A full buffer of tiny frames therefore costs a great deal of copying. Delivery cost should grow with the size of the read, not with its number of frames. Frames must stay in order, byte-exact and aligned for callers that read the header as a record.

Today deliver() always parses the frame at the start of the buffer. After each sink call it memmoves everything that is left down to offset zero. The point is that every frame is as aligned as the buffer itself. The cost is that a 0x80000-byte read of empty or tiny frames moves nearly the whole remainder once per frame. I will walk a head offset through the buffer instead. Each frame is handed out in place, and the tail partial frame moves to the start once after the loop. Handing out misaligned frames would break callers that read the 32-bit header fields directly. So when head is not a multiple of a new kFrameAlignment (4), I first move just that frame to the start. Those bytes are already delivered, so overwriting them is harmless, and each byte moves at most twice.

The corrupt check and the length bound keep their meaning, but they now apply to start + head. The bounds become count_ - head. I also need to update the header comment. Tests should fill the buffer exactly with odd-sized and empty frames in one commit. They should check the frames are in order and byte-exact, that none is misaligned, and that nothing is held afterwards. Another test should split a short stream across two commits at every offset, so that the partial frame is carried over correctly.